The application benchmark measures one frame at 640x480 with two characters on the marker, but it says nothing about what a frame costs while a live recording runs, as the C key starts one. Recording now comes in several formats (MP4, Matroska, AVI), with the encoder working on its own thread and sharing the machine with drawing. I want a benchmark of that recording frame for each format. It should also report how many frames the encoder left out and how many pictures it repeated, so that a slowdown or an encoder falling behind shows up.

The benchmark file today has BM_AppFrame. It runs the tracker's work, the idle step and the display callback with process CPU time and real time, so the GL driver's worker threads are counted. Recording has moved off cv::VideoWriter to a Recorder that takes queued frames. appendCaptureFramesUntil now hands each owed frame to recorder->queueFrame with a song cursor and a fresh flag. releaseCaptureResources reports framesDropped and picturesSkipped. Nothing measures this path under a real frame load, and that is where the read-back, the hand-over and the encoder thread compete for cores.

I'll add BM_AppFrameRecording, parameterised by RecordFormat through state.range(0), with one Arg each for Mp4, Mkv and Avi. It starts a recording through g_cvImgProc.startCaptureTo into a /tmp path named with the pid, so parallel runs don't collide, and with the extension from recordFormatName. It records at 30 fps with live false. Going through startCaptureTo, and not building a Recorder by hand, keeps the benchmark on the same path the C key uses. With live false, the timer tick driven by hand should decide what gets recorded, not wall time. I still need to check what live means in startCaptureTo.

In each iteration I call cvImgProc::captureTimer(chain) with the chain from captureChain(). That stands in for the capture timer's tick, which asks for the next picture. Then I run frame() and glFinish(), so the display does the read-back inside the timed region. Before stopCapture I read the dropped and skipped counts from recorder, guarding against a null recorder. I put them in the label with the format name, because stopCapture resets the recorder. Afterwards the file is removed. If there is no display, or the capture cannot start, the benchmark skips with an error and does not fail.

A test run should show that all three formats open and close cleanly in the benchmark environment. The label should report sensible counts: zero drops for a light format would confirm the encoder keeps up, and nonzero counts would point at contention. SetItemsProcessed gives a frame rate next to the time per frame. I also need to check that RecordFormat casts cleanly to the int arg.